When a client dataset loads a large fetch, the packet bytes it keeps make the heap grow, and that growth is faulted in one 4 KiB page at a time. The first big fetch in a process pays for thousands of small page faults. The grown heap should use large pages where the system allows them, so that loading stays fast.

Today TClientDataSet::loadRows pushes a TPackedSource into the store's sources. That source holds the packet's row bytes, so the store keeps the packet, and a big fetch grows the malloc heap. The runtime already sets up the heap in KeepFreedMemory with an mmap threshold and a trim threshold. Now it also pads the top by 32 MiB and gets a helper, AdviseHeapGrowth. The helper reads sbrk(0) and, when the heap end has moved past the last end it recorded, calls madvise with MADV_HUGEPAGE on the range between the two. That advice only reaches pages the heap grows by after the helper last ran. So the place that actually causes growth has to call it again.

I'll call it right after the source is pushed, since that is where the kept packet has grown the heap. The helper returns early when the end hasn't moved or has shrunk, and it ignores an sbrk failure, so calling it on every load is cheap. It also takes care of page alignment. Both the include and the call are needed. A test should check that loading rows still gives the same records and that repeated loads with no heap growth change nothing. Any huge-page effect probably depends on the system's THP setting.